On a monitor scaled above 100%, the desktop widget and its backdrop still appear at their fixed layout size in physical pixels, so they look tiny and out of proportion with the rest of the desktop. Both windows should grow with the monitor's scale, including when the widget is moved to a monitor with a different scale, and clicks and drags should still land in the right places.

Today the main form creates its layered window at layout::kWindow's size, sized to match backBuffer_, and never looks at DPI. The back form likewise shows its MAINFORM picture at the picture's own size. On a high-DPI monitor the whole widget is therefore drawn pixel for pixel and looks small. I want to keep drawing into backBuffer_ at layout size, so the surface and its layout code are untouched. A second DibCanvas, scaledBuffer_, holds the pixels at the monitor's scale and is used only when the scale is not 1. scale_ records the factor, which is dpi / 96.

I am not blending the scaled pixels. I take the nearest source pixel instead, because the colour key has to stay exact. A smoothed edge would leave pixels that are almost the key and they would show. applyScale(dpi) resizes the window, rebuilds scaledBuffer_ and passes the scale to the back form. It runs once the window exists and again on WM_DPICHANGED, and it treats a dpi of 0 as 1. layoutPoint maps client coordinates back to layout coordinates, so hit testing and backdrop input still line up. A test should pin that 1.5× scaling repeats pixels and keeps the key value exact.